Editing one row of a large sheet is slow, and it gets slower the more rows the sheet has. Each edit rebuilds the variable table from the whole sheet. It also re-sorts the 变量 column for SUM lookups and scans every formula to find the rows that depend on the edited one. On top of that, every SUB, SUN or SUJ row above the edit is re-evaluated, even when nothing in its block has changed. An edit should cost about what it touches. Every quantity, sum and summary must stay exactly as the full scans produce them today.

Today the engine keeps its caches per session. `beginSession` throws away the sorted 变量 index and the live flag. The first evaluation after an edit then calls `buildVariables`, which runs `BuildVariableTable` over the whole sheet and maps every row to its variable slot. `setQuantity` keeps that table current by writing each new quantity into `values`. `expandSum` builds a sorted vector of (name, row) on first use and binary-searches it. `RecalcDependents` walks every row from `fixedRows()` to the end. For each one it tests whether the formula contains the name, or whether the first `SUM(` argument (or its range prefix before the digits) occurs in the name. Every row above the edit whose formula mentions SUB, SUN or SUJ is then re-evaluated inside `beginUpdate`/`endUpdate`.

So each edit pays several full passes over the rows. The summary rows are the worst part, because each one re-summarises its whole block. The fix is to stop rebuilding and follow the text changes instead. A `DependencyIndex` watches the sheet's text. It answers `variableRows`, `rowsUsing` and `summaryRowsAbove`, and it keeps a change clock with per-row stamps. `SheetDocument` watches the 变量 and 数量 columns in the same way and updates only the changed rows in `BuildVariableTable`. With that in place, `buildVariables`, `m_variableOfRow` and the value patching in `setQuantity` go away. `setQuantity` just writes the cell, and the table catches up on the next build. The alternative of keeping the per-session flag and only speeding up the scans would still cost the whole sheet on every edit.

Name resolution changes as well. Passing `variables.names` through `setVariables` on every evaluation copies the list. Instead I give the calculator a `Names` lookup once, in the constructor, and it reads `firstIndexOfLower` from the document's table. Because names resolve at parse time, `setFormula` has to run after `BuildVariableTable`, not before it. In a batch pass nothing rebuilds the table, so the values stay as they stood when the pass began, as before.

`RecalcDependents` becomes a loop over `dependentsOf(row)`. That function merges the users of the name and the summary rows above into a single ascending sequence. Where both apply to the same row, the by-name evaluation comes first, and the row itself is skipped. This reproduces the order of the old loop exactly. An empty name yields no users, which matches the old `!name.isEmpty()` guard.

Before re-evaluating a summary row, I check whether it is still current. When an evaluation expands to empty (where a summary row ends up after `summarise` has written its results), I record three things: the clock, the row where `summarise` stopped scanning, and the quantity format. `m_summaryStop` is the row holding the terminating word or the `&` key. It is `INT_MAX` when the loop runs to the end of the sheet, and `unchangedSince` clips that to the sheet. `summaryCurrent` requires the same format and no text change from the summary row to that stop since the recorded clock. A structural change also counts as a change, so inserted or deleted rows force re-evaluation. The stop row is included in the range, because editing the terminator moves the block's end. I need `<climits>` for `INT_MAX`.

Tests should compare `dependentsOf` with the old full scan on sheets that cover these cases:
- names found as substrings;
- `SUM(X)` with prefix and range arguments;
- a row that both uses the name and is a summary row;
- an edit at fixed rows.

`summaryCurrent` should turn false after any edit inside a block, after an edit to its terminator, after a change of quantity format, and after rows are inserted. SUM results and quantities after a chain of edits should equal those from a full recalculation.